The release loader finds the partial menu under the application-data folder named by PROGRAMDATA. It reads that variable in a way that does not match how every other path reaches the loader. When the folder name has accented characters, the menu path it builds may not name the real folder, and the menu silently falls back to the copy beside the loader. The value should arrive in the ANSI code page like other paths. An over-long value should simply mean there is no application-data path to try.

LoadMenu takes PROGRAMDATA from std::getenv and passes it straight to WidenInto. It treats an unset variable as an empty string. It then formats "<programdata>\<menu folder>\<menu file>", and if ReloadMenu fails it tries the file beside the loader. WidenInto widens from a narrow path that, I believe, it expects in the ANSI code page, the same form the loader folder comes in. Whatever std::getenv hands back is probably not reliably in that code page. An accented ProgramData folder would then widen into the wrong characters.

I want the value in the same form as every other narrow path, so I read it with the platform's GetEnvironmentVariableA into a zero-initialised buffer of kPathLength chars. Its results cover the edge cases without extra calls. An unset variable returns 0 and leaves the buffer empty, so the empty-prefix attempt behaves as it does now. A value that does not fit returns the size it needs, which is at least the buffer size. In that case I skip the application-data attempt rather than use a cut-off path, and go straight to the folder beside the loader. I don't grow the buffer dynamically, because every path here is already capped at kPathLength. Moving formatted into each branch as a const also keeps the two attempts separate. The std::getenv call goes, and with it the cstdlib include.

Tests should pin down the behaviour the loader now relies on. Values should come back in the code page, with '?' for characters it lacks. The size needed should count the terminator, and an unset variable should give 0 with ERROR_ENVVAR_NOT_FOUND. A loader test with an accented ProgramData folder is probably worth adding.